The rules for the user's runtime folder exist twice: once for the window sockets and once for the named-object lock files. The two copies already differ. One ignores a relative XDG_RUNTIME_DIR and the other does not. One closes a folder that others can read and the other leaves it open. They also differ in how they create missing parents and in their error wording. Both kinds of file should live in one folder chosen and checked by one rule, so that a fix to the rule applies to both.

This file builds the runtime folder for window sockets in userRuntimeDirectory. It uses VN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/varnel, else /tmp/varnel-<uid>. It cleans the path to an absolute one, then passes it to ensurePrivateDirectory. That helper makes the folder with mode 0700, falling back to QDir::mkpath when parents are missing. It then lstats the folder and refuses it unless it is a directory owned by the effective uid and not writable by group or others. A folder that others can only read gets a chmod to 0700. The named-objects code has its own runtimeFolder with the same outline but different details. It accepts XDG_RUNTIME_DIR only when it is absolute, uses stat rather than lstat, never tightens the mode, and gives its own error messages. Sooner or later the two will pick different folders or judge the same folder differently.

I intend to move userRuntimeDirectory and its helper into a private unit of their own, keeping the name and the defaulted error argument. The window-socket header will include that unit instead of declaring the function, so windowSocketDirectory and its other callers keep compiling. runtimeFolder in the named-objects code shrinks to a wrapper that calls it and reports failure when the path comes back empty. I prefer this to fixing each copy in place, which would leave two rules to keep in step. In the shared version I want to keep the stricter choices from both copies: the absolute-path check on XDG_RUNTIME_DIR, lstat, and closing a readable folder.

Tests should cover four things. Lock files and window sockets must resolve to the same folder under each environment setting. A group-writable or foreign-owned folder must be refused for both. A relative XDG_RUNTIME_DIR must fall back to the /tmp path. A sandbox path whose parents do not exist yet must still be created.